Each form that lays out its controls, such as IncomingWindow and fMain, declares its own twip placement struct and repeats the same find-and-move loop. Forms should share one way to position named controls from a table, skipping unknown names, so layouts stay consistent and short.

Today the source files of IncomingWindow and of fMain each define, at file scope, a Place struct holding a control name plus left, top, width and height in twips. Each then loops over kLayout, calling find on the name and move on any control it finds. The struct and the loop are identical copies. Every new form would copy them again, and any fix to the loop would have to be made in each copy. The natural home is Form itself. I'll move the struct into the form header as a shared placement type. I'll add a Form member that takes a std::span over a constant array of placements. That lets each caller pass its constexpr kLayout array directly, with no change in how the tables are written.

The behavior must match the old loop exactly. Names the form lacks are passed over quietly, not treated as errors. Controls not named in the table keep their current geometry. Entries apply in table order, so a control inside a frame can appear before the frame. A test should build a form with a frame, a textbox in that frame, and an extra label. The layout table should include one missing name. The test then checks that the named controls took the given positions and sizes, the missing name did nothing, and the unlisted label kept its default left and width.